When a camera session is opened with a simulator configuration, that configuration is applied on the caller's thread before the camera runtime starts. Since the first thread to use Qt becomes Qt's main thread, this can make the caller's thread Qt's main thread. Applying a simulator configuration should not change which thread Qt treats as main, and a bad configuration should still fail the open as bad settings.

Today `CameraSession::open` calls `applySimConfig` right away, on the calling thread, before it creates the session and before `CameraRuntime::start`. Everything else of Qt here runs on the runtime's thread, and the first thread to use Qt becomes its main thread. So applying the configuration first probably lets the caller's thread win that role. I move the step after the runtime has started and run it through `s->runtime->call`, capturing `error` and a `simConfigured` flag by reference. This works because the simulator reads the configuration only at its first enumeration, and that comes later.

The ordering has a cost. A bad configuration now fails only after the runtime is up, but the early return still gives `OpenFailure::BadSettings` with the same `error` text, so callers whose runtime starts see no difference. An empty `simConfig` skips the call and leaves the flag true. A test should open a session with an invalid configuration and expect `BadSettings`. A second test should open with a valid configuration and check that the simulator enumerates what that configuration describes.